Workers are handed a store path and a copy of each setting one field at a time, and the pool has no way to receive a task's store object or its page rules. Hosts such as the window and the command-line harvester need to run tasks through one shared controller. For that, the pool should take the task's actual store, settings and rules and make them available to every worker.

Today `WorkerPool::start` takes a store path string, a `WorkerSettings` and a `HostRules`. It waits for each worker, calls `m_shared->reset(rules)`, then copies the path and each setting (`searchdepth`, `blacklist`, `whitelist`, `regularexpression`, `proxies`) onto every `CheckThread`. That per-field copy leaves each worker opening its own store by path, and there is no place to put a rules factory. Every new setting would mean another field on every worker. I am putting the store pointer, the settings, the `RulesFactory` and the host rules into `WorkShare` once. The workers read them from there. `reset()` goes away, and with it `keep_until_done` and `in_hand`, so start resets `busy`, `dry`, `halted` and `pages_done` itself.

The store is passed by reference and kept as a raw pointer, so the caller must keep it alive until the workers have ended. The header comment says that. Setting the shared fields is only sound because every worker has been waited on first. `CheckThread` probably has to stop keeping its own copies and read `share.store` and `share.settings` instead, and the hosts have to move to the controller. A test should check that a second start resets the counters and the halted and dry flags, and that the workers see the new store and settings.